Several test sources no longer match the project's configured formatter. Running it over them rewrites preprocessor indentation, the body of an extern "C" block, a line that exceeds the column limit, and the column padding in a few parameter tables. This means anyone who formats the tree picks up unrelated whitespace churn, and any format check over the tests reports differences. I want these test files brought exactly in line with the formatter's output, with no change in what they compile to or test, so future edits to them produce clean, focused diffs.

The allocation-counting test file has a few spots that differ from the formatter's rules. In the sanitizer detection block, the nested #define and #if lines are indented with leading spaces, but the configured style puts every directive at column zero. The non-sanitizer branch declares the __libc_* entry points and defines replacement malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free inside an extern "C" block whose contents sit flush left. The formatter wants that block body indented like any other brace scope. The mallocHookInstalled initializer runs past the column limit. The everyStageOn table also carries one column of padding more than the alignment pass produces.

None of this changes behaviour. The other test files have the same problem. The chain-step table has long "space" and "echo" entries that need breaking. Two constructors keep their member initialisers on the signature line, and the filter coefficient assignments overflow. The parameter expectation table has an over-long "modMode" row, a misaligned comment, a toggle case that the style collapses onto one line, and an identifier-constant table and a defaults table whose alignment is off.

I will apply the formatter's output as it is rather than argue with it. I could wrap the extern "C" block and the hand-aligned tables in formatter-off markers to keep the current look. That would leave islands the tool never checks and would spread the exceptions. I could also loosen the configuration, for example by allowing indented preprocessor directives or turning off extern-block indentation. But the rest of the project already follows these rules, so the simplest consistent fix is to make the tests match. The cost is a few tables that are now one entry per line, such as the identifier-constant pairs and the "modMode" row. They get longer, but they stay easy to read.

The thing to get right is that this stays purely whitespace. The sanitizer detection must keep the same structure. It should still define QUORLIN_SANITIZER_ALLOCATOR when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Otherwise, where __has_feature exists, it should define it for the address, thread or memory sanitizer feature. Moving the directives to column zero must not reorder or drop any #endif. Inside the extern "C" block, every replacement function keeps its signature and body. posix_memalign still returns EINVAL when the alignment is below sizeof (void*) or is not a power of two, counts the allocation, and returns ENOMEM if __libc_memalign fails. free still only forwards to __libc_free without counting. The values in everyStageOn and in the other tables must come through unchanged, including odd strings such as the modRate default of "0.800000011920929".

Nothing outside the test sources needs to change. I will run the formatter over the whole test directory in one pass, so I don't fix one file and leave its neighbours drifting. Before finishing, I still need to check whether any other test or helper file was missed.

There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for these files. The test target should also build in both allocator configurations, a normal build using the __libc_* wrappers and a sanitizer build using the malloc hook, and produce the same results as before. It is especially worth confirming that the allocation-counting test still counts allocations inside processBlock the same way. The reindented wrappers and the rewritten preprocessor block are the only parts where a slip would change the meaning.